On Windows, work started beside a run (StartBeside) does not get a thread of its own. It runs inline on the caller, so it cannot overlap with the run. The POSIX file system already runs such work on a separate thread and falls back to inline work when no thread can be had. Windows should behave the same way, and both platforms should share that behaviour instead of each keeping its own copy.

Today the POSIX file system defines a local ThreadBeside that holds a std::jthread. Because it is a jthread, the work is joined when the WorkBeside is destroyed. StartBeside builds one inside a try block and catches std::system_error, and if no thread can be created it hands the work to FileSystem::StartBeside so the work still gets done. The Win32 file system does not override StartBeside, so it probably gets the base behaviour. I want Windows to run work beside the run on its own thread too. Copying the class and the try/catch into a second file would invite drift, so I'm moving both into a shared thread_beside.h behind StartOnThreadBeside, and both overrides just forward to it.

In the POSIX file the <thread> and <system_error> includes go away. The Win32 file needs <functional> and the new header. The Win32 override should carry a comment explaining why running these calls beside the run is fine there, just as the POSIX one does. A test should check three things. The work actually runs. Destroying the returned WorkBeside waits for the work to finish. When thread creation fails, the work still runs before the call returns.